Dropping the item carried in the hand changes the level the moment the key is pressed, from the interface, outside the game's ticks. Because of that, a recorded replay, or a game saved and loaded again, does not reproduce the drop at the same moment and can part from the game that was played. The drop should happen as part of the game's own ticks, so a replay plays it back the same way. The carried item must never be lost when a level refuses it.

Right now `DropCarriedItem` takes the item out of the hand with `DropDraggedItem` and places it at once with `PlaceItemBesideRig`. If the level refuses it, the item goes back into the hand with `Carry`. This is a change to the world made from input handling, so the replay never sees it as a player action. Fitting parts and learning patterns are moving to orders for the same reason, and the drop should follow them. The press now gives an order through `TheOrders`, and a new `ApplyDropItem` puts the item down at the next tick. The order carries the item's name, not a pointer, because only the name can be recorded and looked up again. It goes through the bag's new `TakeToDrop`, which takes the item from the hand if the name matches and otherwise from the bag.

A name-only order cannot say how many items of a stack to drop, so I refuse anything but a single item with the "bad" sound. Until the tick the hand still holds the item, so a second press would queue a second drop. That one could then pull a same-named item out of the bag. So if a drop order is already waiting, the press only returns true. When the order runs, the character window may be gone, as in a replay, so I fall back to `PlayerInventory`. If the level refuses the item, it goes back into an empty hand, or else into the bag. If the bag has no room, I log an error and delete the item rather than leak it. The dispatcher that runs the order still needs to call `ApplyDropItem`. Tests should pin down a replay with a drop that verifies as the same game, a drop across save and load, the refusal of a stack, and that two quick presses drop one item.